When the simulator runs as a data logger (zefo-simulator --logger FOLDER), the simulated drive and volume hold no recordings. The data-logger tab therefore has nothing to list or open, and that part of the app cannot be exercised without real hardware. The simulated logger should come up with sample recordings covering two days. The simulator should also say where those recordings live, so someone testing can find them from the tab's folder button. The usage text should mention the recordings.

Today RunLogger builds a zefo::LoggerSimulator over the given folder and starts its thread right away. It prints the drive root and the volume device path, then waits for Ctrl-C, restarting the logger when it goes absent. Nothing puts data files on the drive, so the logger looks empty to the client. I want sample recordings laid out by a helper that is kept apart from LoggerSimulator itself. That keeps the simulator class a plain drive/volume model and keeps the sample content separate. I call the helper, LayOutSampleRecordings, on the logger before StartThread, so the files exist before anything can see the volume.

I also print logger.DataFolder() next to the root and device path, so the tester knows which folder the tab's folder button should reach. Both DataFolder and the helper are new, and they still need writing in their own files. The restart path after an absence probably rebuilds or remounts the drive, so I need to check that the recordings survive it. A test should check that, after the layout, the data folder holds recordings for exactly two distinct days and that the logger reads them back. It should also check that running it twice on an existing folder neither duplicates the recordings nor fails.